The editor can undo a step but cannot redo it. Once I undo, that result is gone, even if I undid one step too many. I want redo on Ctrl+Shift+Z and Ctrl+Y that brings back the result undone last, and it should follow the same panel rules as undo. Making a new result should drop whatever was undone. Two smaller gaps belong with this. When several photos are named at start, only the first opens and the others are ignored without any word. And the loading overlay says nothing about how far along it is or how long is left.

Today an undo goes through stepBack. It makes the previous picture current and pops the newest one off aOfImgs, so that picture is simply dropped. Whether the undo may happen is decided inside two functions that also act. undoMainScreenRule returns false if any of tool01, tool03, tool04, tool05, tool09 or tool10 is visible. Otherwise it steps back, showing the result in the main view only when painting is off. undoPanelRule covers the case where a step panel is open. Redo needs exactly the same conditions, and I don't want to copy them into it. So I'm replacing both functions with one const query, historyStepHere, that returns None, MainScreen or Panel. undoMask and a new redoMask can both act on its answer.

For storage, stepBack will move the popped picture onto a redoImgs_ vector instead of discarding it, and it will enable redoBtn. A new stepForward takes the back of that vector and makes it current. It pushes the picture back onto aOfImgs, tells editHistory() it was redone, enables undo, and leaves redo enabled only while the vector still holds something. It also clears originalShown_, the same way a push or a step back ends the "Original" view. arrayAddCurImage must clear the vector and disable redo, because a new result starts a new branch. The panel refresh and the last-worked write that follow undoPress move into refreshAfterHistoryStep, so redoPress gets the same follow-up. The shortcuts still need wiring wherever the undo shortcuts are bound. I'm exposing redoCount so tests can see the stack. Tests should pin down that an undo followed by a redo restores the same picture and history length, that a new result empties the redo stack, and that redo is refused under the same panel conditions as undo.

Separately, openPhotoAtStart gets a notOpened list with an empty default, so existing callers keep working, and AppDelegate passes it through. The extra photos stay closed and a notice names them. showLoadProgress is declared for the overlay's status text. Its implementation and whoever calls it still need a look.